Today the download queue file is handled carelessly. A queue file written by a newer version of the program is treated as damaged, renamed and then overwritten. Each damaged file that is set aside replaces the one set aside before it. When the queue cannot be written, the log gives no reason. The queue file should be kept safe in all of these cases, and a failure to write it should be reported clearly and only once.

At present `parseQueue` only compares the first line with "kovinta queue 1". Any other header clears `knownHeader`, and `damaged()` then reports true. `loadQueueFile` removes any existing "<path>.damaged" and renames the current file onto that name. So a "kovinta queue 2" file from a newer program gets renamed, and the next save writes a version-1 queue in its place. If the rename fails, `setAside` is cleared quietly and the file is still overwritten later. `saveQueueFile` uses QSaveFile and returns only a bool, so the caller can only log a generic "unable to write".

My plan is to recognise "kovinta queue N" where N is a plain decimal with no leading zero and not equal to 1. A header like "kovinta queue one" is still damaged. A newer-format file is neither read nor set aside, and I flag `LoadedQueue` as `leftAlone` so the form skips every save in this run. A damaged file that cannot be renamed also becomes `leftAlone` and carries the errno text in `failure`. Set-aside names count upward (.damaged, .damaged.2, and so on) and never replace an earlier one.

Saving moves to the shared whole-file writer, which returns a reason string. That lets `Save_queue` log the reason once per distinct cause, because a full disk would fail every change the same way. Stale temporary files are cleaned up, but not next to a newer-format file, since they may belong to the newer program.

The tests need to pin down the numbered set-aside names and their contents, a newer-format file and its neighbours staying untouched, very long version numbers, and the empty string that a successful save returns.